When a day's intakes are copied to another day and one stored amount is not a number, for example text such as "a cup" or an empty value in a damaged table, the intake is quietly copied with an amount of 0. That corrupts the user's records without any warning. Instead, nothing should be copied, and the user should see an error that names the intake and the stored value. Separately, if the store refuses to delete an intake, the intake and its nutrients should stay whole and the list should still show it.

Right now `ReadDailyIntakes` fills `intake.Amount` with `field("Amount").toDouble()`. When the stored value is not numeric, that call returns 0 and gives no sign that anything went wrong. The copy then writes a real-looking intake of zero amount for the new day. The cause is simply that the conversion result is never checked. I'll use the `toDouble(&number)` overload and, when it fails, report through `m_prompter.error` and return an empty `DailyIntakesT`. I could skip only the bad row or substitute a default, but a day copied with one meal silently missing is just as misleading as a zero. So the whole read gives nothing back, and the message says the stored data is damaged. The message quotes `field("Amount").toString()`, so for an empty or NULL value the quotes come out empty.

The test covers both a text amount and NULL in a loop with `SCOPED_TRACE`. It sets the second intake's Amount through SQL, reopens, shows the day, and expects `ReadDailyIntakes` for the next day to be empty. It also expects exactly one error, with the food name "fish" and the shown value. Any caller that treats an empty result as "nothing to copy" probably needs no change, but it's worth a look.

I'm also pinning down deletion. A BEFORE DELETE trigger on "DIntake.DB" raises 'disk full', so the intake row is refused after its nutrient rows have already gone. The test expects the single error "disk full", the whole database unchanged, the day list still showing "soup", and the nutrient display still holding 2 rows. I still need to check that `DeleteDailyIntake` undoes the nutrient deletions and leaves the display in step when this happens.